The tests speak in bare literals where the code has meaning. A bed constructed with `true` says nothing about a real clock. A host column passed as `1` hides that it is the connections column. The existing-file decision is given as a bare integer 0–3. On top of that, the task-thread header lives under the transfer area although it belongs with tasks. The tests should read by intent and include headers from where they belong, so a reader does not have to decode numbers.

Right now `THostBed` and `TTaskBed` take a `bool realClock`. The test fixtures write `Host{true}` and `Bed{true}`, and a reader has to know the parameter name to understand that. `HostColumnText` is called with `1` throughout to mean the connections column. The sort test pairs plain ints 0 to 3 with column orders. The existing-destination cases use 0, 1, 2 and 3 for rename, overwrite, add-to and stop, and `Options().AlraedyInDiskWhatToDo = 1` has the same problem. I want named values here: a `TBedClock` with a `Real` value for the bed constructor, `THostColumn` names (hcName, hcConnections, hcAddress, hcDescription), and `TExistingFileDecision` (efRename, efOverwrite, efAddTo, efStop). Each name has to keep the integer it replaces, because otherwise the expected strings such as "2/2" and "cAb" would silently change meaning.

`TScriptedDialogs::AskExistingFile` has to take the decision by the new type so its signature still matches the dialogs interface. That interface and the production callers probably need the same change, and I still need to check them. `TaskThread.h` moves to `tasks/`, and `MessageCatalogue.h` moves to `core/`, so every include must follow. Renaming the spelling of `AlraedyInDiskWhatToDo` would be a separate change, so I leave it alone. The existing tests are the checks: all of them should pass unchanged apart from the spelling of these arguments. That shows each named value equals the literal it replaces.